Several test files each build a completed questionnaire by hand. Every one repeats the same loop over the dimension blocks to decide, question by question, whether to pick option 1 or 0 from per-dimension counts of A answers. The duplication is easy to get subtly wrong and hard to read. The tests should share one way of saying how many A answers each dimension gets, and reuse one well-known sixteen-candidate answer pattern.

Today `completed` in the report-screen tests takes a `std::array<std::size_t, 4>`. It walks `dimension_blocks` and, for each position in a block, chooses option 1 when the offset from `block.first` is below that block's count, otherwise 0. The whole-run test in the update tests does the same thing another way: it uses `std::find_if` to find the block containing `p`, then applies the same comparison. These are two copies of one rule. I want a shared testing helper: an `ACounts` type plus an `answer_for(a_counts, p)` function that returns the option for a global position. Both loops then become a plain loop from 0 to `question_total`. The rule itself does not change: the first `a_counts[b]` questions of block `b` get option 1. So `is_complete` and the expected report should come out the same.

The `{10, 13, 10, 12}` counts that give sixteen candidates are a meaningful fixture, so I will name them `sixteen_candidates` in the shared helpers and not leave them as a literal. The "one" and "four" cases keep their brace lists, which means `ACounts` must still accept four-element aggregate initialisation. The helper header needs a look to make sure it pulls in `dimension_blocks` and `question_total`. The existing assertions already pin this down: each case's title-line count (1, 4, 16), the `state.position == p` check at every step, and the final window title.